Several places that open a file which must be the real thing at its name (the registry document, a copy's source, small window files) each repeat their own open-and-check steps, and they differ slightly: O_NOCTTY appears in only one of them, and each reports errors its own way. One shared, consistent way is wanted, so that links, FIFOs, folders and devices are all refused alike and callers can tell why.

Today replaceWithCopy, the registry's readDocument and the window code's readSmallFile each open with their own copy of O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and test S_ISREG. Only readSmallFile adds O_NOCTTY. The registry tells "not a regular file" apart by ENXIO at open time, or by a separate S_ISREG check after fstat, and a folder opened read-only is not flagged at open time at all. I want one opener in this files header. It adds all four flags, keeps the descriptor only for a regular file, and fills the caller's stat so size and owner checks still work. Its errno is ELOOP for a link, EINVAL for any other non-regular thing (EISDIR and ENXIO both map to it), and open's own errno otherwise. A mode parameter, defaulting to 0600, covers callers that create the file, such as a lock file.

Callers then drop their own fstat. readDocument switches from matching ENXIO to matching EINVAL. When fstat itself fails, the opener closes the descriptor, returns -1 and keeps fstat's errno. Tests should cover each case: a symlink gives ELOOP, a FIFO gives EINVAL without hanging, a folder gives EINVAL, a missing file gives ENOENT, and a regular file returns a descriptor whose stat size matches.